Comparing two versions of a large contract is slower than it needs to be. Most definitions in a new version are identical to the old ones, yet the rule pass still runs the full structural diff on every matched pair before applying its own rules. We want unchanged definitions to cost little, while the findings stay exactly the same. The one known exception must keep working: a reference to an enumeration can expose that enumeration's members, so an identical definition can still have findings when a referenced enum changed. Speed matters because new versions usually change only a few definitions.

In `rule_findings`, the `pass` lambda merges old and new definitions by name. For every name it calls `diff_definition` first, records the range of findings it produced, and then hands the pair to `rules.compare_models` or `rules.compare_alias`. Each of those two methods calls `same_definition` itself. So `same_definition` already runs once per matched pair whose sides are both object-shaped or both not, but the diff walks every pair regardless. For an unchanged definition that walk usually finds nothing.

The walk can be skipped only if it provably yields nothing. An equal definition does not guarantee that, because a `$ref` to an enumeration may show the enum's members, and those can differ between the models. The condition that makes skipping sound is contract-wide: every reference reads alike in both models, which can fail only for names that are an enumeration in either model. I will check that once per contract pair in a helper in the diff code, called `references_read_alike`. It compares the reference signature of every enum name. This is simpler and safer than proving, for each definition, which enums it reaches. If any enum reference differs, the diff runs for every pair as it does now.

I will compute `same` once in the lambda, only when both sides exist, and skip `diff_definition` when `same && references_alike`. Then `compare_models` and `compare_alias` take `same` as a parameter instead of recomputing it. `compare_alias` keeps its early return on `same`. `compare_models` still compares client names even when the model is equal, because names can change together with other definitions. When the diff is skipped, `first == last` and the findings range is empty, which matches what the diff would have produced. Added or removed definitions have a null side, so `same` is false and they take the old path. The same holds for pairs where one side is object-shaped and the other is not.

Tests should confirm that the findings match the unskipped behaviour on contracts where most definitions are unchanged. They should also cover an unchanged definition that references an enum whose members changed: it must still get its findings, because the check fails and the diff runs. Finally, an unchanged model whose client name changed should still be reported.